When an installation step fails, the automatic rollback only takes back what the trimmed-down record of actual changes names. A file whose step failed partway can stay altered. The rollback should cover every change the run set out to make, and the folder record should still list only what was really changed. A rollback that skips anything must not count as done.

Today ExecuteInstallPlan runs KeepOnlyWhatChanged on prep.Record before it calls RollBackFailedInstallation. That one trimmed record then does two jobs. It drives the restore, and it is copied, marked Aborted with the reasons, and written. So anything the trim dropped is never taken back, including a file whose step failed after it may have touched it. I take a copy of prep.Record before the trim and pass it in the BackupEntry, so the restore works from the full plan. For a file that is really as before, restoring it leaves it so. The trimmed record goes in as a new parameter, done, and that is what gets written as "abgebrochen". The folder then keeps an honest list of changes. I update the header comment and signature to match, and any other callers probably need a look.

A rollback with more entries can hit entries it cannot act on. I count choice.Skipped as a failure alongside choice.Problems. When it is non-empty, I add its texts to report.Problems and leave the record "läuft", so the next run retries. Tests should check three things. First, a failed step's file is restored even though the trim dropped it. Second, the written record holds only real changes, with State Aborted. Third, a skipped restore action makes the function return false, with the record unchanged.